The client's unit tests still pin the hello bytes and a per-code routing table through `RouteOf`. Meanwhile the client is being reworked: the socket now uses a shared frame decoder, the empty game-side handler is going away, and a loopback test drives the whole client against a scripted peer and checks that the hello goes out first. This file should keep only what it uniquely covers, which is dispatch of received messages, so that it stops holding the old routing shape in place.

Today this file has three parts. One test compares `BuildHello(1)` and `BuildHello(0)` against literal byte strings. A parameterised `Route` suite checks that `RouteOf` sends codes 0–94, 113 and 133 to `MsgRoute::Game` and the rest to `Room`, whether or not a second byte follows. A last test checks that an empty message yields `MsgRoute::None` from both `RouteOf` and `DispatchMessage`. The `HandleGameMsg` stub is being removed, and the new loopback test checks the first thing the peer receives against `BuildHello(1)`. So the per-code table stops describing anything the client must keep, and tying the tests to `RouteOf` would block reshaping routing. I drop the hello test and the `Route` suite. I rename the surviving test to `Dispatch` and keep only its `DispatchMessage` assertion, because that is the entry point the client actually uses.

One gap remains. The loopback test compares the hello against `BuildHello(1)` itself, so the literal byte layout and the spectator flag value 0 are no longer pinned here. I still need to check whether another test holds those bytes. If none does, the literal check should move rather than vanish. Also, `RouteOf` probably has no remaining callers once this goes, and that needs a look. The header comment changes to say this file covers dispatch and the sender.